The rated CPU clock reported for Linux hosts is wrong on many machines. cpufreq's maximum frequency is often the boost clock, not the rated clock. The "cpu MHz" fallback also changes with frequency scaling, so processors on the same host can report different, shifting values. Each processor should report a stable rated (base) clock instead.

Today ratedMhz reads cpufreq/cpuinfo_max_freq for each processor and converts it from kHz to MHz with mhzFromMaxFrequency. If that read fails or does not parse, it falls back to the entry's own "cpu MHz" from /proc/cpuinfo. On many hosts the maximum is the boost clock, which overstates the rated speed. The per-entry fallback follows scaling, so the figures vary between processors and over time. I will read cpufreq/base_frequency instead, and where that is missing or does not parse, every record will take the first processor's /proc/cpuinfo clock. toRecords then passes entries.front().mhz into ratedMhz. That call is probably only safe when entries is non-empty, which I still need to check. I will not add a fallback to the maximum frequency, because that would bring the boost clock back.

The parser itself stays the same: it cuts the text at the first newline, trims blanks, and rejects an empty value or one longer than 12 digits with kUnknownClock. What changes is the name. It now reads any cpufreq file in kHz, so mhzFromKiloHertz fits better, and the header comment and this test's using-declaration have to follow the rename. The test keeps pinning the same cases: "3500000\n" gives 3500, "2095999" is truncated to 2095, and the empty text, "<unknown>\n", and a 20-digit value all give -1.